Each resize of the parameters page runs FitToLayout, and every run searches the whole page again for its captions, titled boxes and lists. The same happens for the OBD readings captions. Those searches happen again on every resize pass, so dragging the window is slower than it should be. Resizing should stay smooth, and the fitting should still be applied to exactly the same controls as now.

At present FitToLayout walks Page()->findChildren for QLabel, QGroupBox and QComboBox on every call. For each one it asks whether the control is placed before fitting its caption, its title or its list height. The set of placed controls cannot change once the layout engine is finished, so that search only needs to happen once. I want to gather the controls into a member struct the first time engine.finished() is true, keeping only those with an engine entry and leaving out MemoAdvancedHint. Until the layout is finished I return early, because nothing is placed yet. The header then needs QLabel, QGroupBox, QComboBox and QPointer.

I store QPointer, not raw pointers, because a control could be deleted after it is gathered. The loops skip null entries, and I still call placed() on every pass since the band and cell change. FitCaptions on the OBD readings tab gets the same caching. A test should check that repeated passes give the same results as a fresh search.